When a patient's name is typed with letters the HIPAA file's Western European code page cannot hold, such as "Ł", the name would probably be saved with "?" in their place and lose data. Such names should be refused, with a message telling the user why, so they can fix the name before anything is saved.

The checks for typed patient names now only refuse a comma, through CheckHipaaNames and HipaaFieldUnsafe. The conversion to the file's code page happens in other code. I take it that it works like ToCp1252, which probably puts "?" in place of a letter it cannot map, so a name like "Łucja" would be saved changed and nobody would be told. I want a second check next to CheckHipaaNames. It should use an exact conversion, ToCp1252Exact from platform/Cp1252.h. It returns the converted text only when every letter fits, and otherwise shows a vbExclamation box. The message cannot quote the offending letters, because the message boxes use the code page too.

The windows that take names, frmAddHipaaNames first, have to call this before switching entries or saving. A test should type "Łucja" and then try both switching entries and Continue. Each should show exactly one dialog and keep the current row and the typed text. It should save nothing, not even the name with "?". After "Lucja" is typed, "Wróbel" should be written with its 0xF3 byte.